Settling the columns of a grid store is slow after the rows have been sorted or grouped. Settling rearranges every row's cells to their columns' places. For a million rows contracted right after grouping, this costs about half a second. The time goes to waiting on a memory miss for each row, because the rows, taken in row order, no longer lie in memory order. I want this pass to be cheap whatever order the rows are in. Column deletions mixed with moves and openings must still leave every cell under its own column, and must hand each deleted object over exactly once.

Today `TGridCellStore::SettleColumns` builds the slot of each column and then walks `FRows.Rows()` in row order through `ForEachRow`. That helper prefetches every cache line of the row `CellsAhead` (8) rows ahead, using `PrefetchCells`. After a sort, consecutive rows point at cell blocks scattered across the heap. A window of 8 rows keeps only a few misses in flight, so the pass still waits on roughly one miss per row. `TGridRowList::TakeInMemoryOrder` already knows how to order rows by the address of their blocks. It takes a fast path when the addresses already ascend, and otherwise does a counting sort into stretches, each sorted in place. But it moves the rows out of the list and empties it, which suits freeing. It cannot serve settling, because the rows must stay where they are.

I plan to pull the ordering out into a free function, `MemoryOrder`. It takes a span of const rows and returns the indexes of the rows that have a block, in address order. The counting sort and the per-stretch `std::sort` then work on indexes rather than on the rows themselves. `TakeInMemoryOrder` becomes a thin user of these indexes, and `SettleColumns` calls `Rearrange` on `rows[index]` in that order. Sorting the rows into memory order would change the grid's visible order, so that is not an option. With the heap read forward, the explicit prefetch is unnecessary, and `ForEachRow` and `PrefetchCells` go away. `PrefetchCell` and `ForEachCellAt` remain for single-column passes. The header needs `<cstdint>` for the `std::uint32_t` indexes.

Some edge cases need attention. Rows whose `Cells().data()` is null are skipped by `MemoryOrder`. That is probably right for settling, since a row with no block has nothing to rearrange, but I still want to confirm it against `Rearrange`. In the list, those null rows include the gap's places. Each row is rearranged on its own with a shared scratch vector, so the visiting order should not change the result.

The test has to show that the visiting order leaves no trace. It builds a table of texts where each row reaches only as far as its index, so some rows end before the deleted column, and each row holds one object at its own index. It runs three cases: nothing done before the deletion, a column move before it, and a column opening before it. It checks that the deleted column's objects are handed over in row order, once each, and that every cell reads as the table says. It then takes rows 1, 3 and 5 out and puts them back, and checks the table again.